Player-facing strings like the dodge text "MISS!!" sit as literals scattered through the drawing code. All text the player sees should come from one shared place. That way the wording can be reviewed, changed or translated without hunting through each screen's source.

Today DrawMiss passes the literal "MISS!!" straight to DrawTextAt. The file's header comment and the comment on DrawMiss also quote that literal. Other screens do the same with their own literals: the victory and game-over lines, the manual's labels, the loading percentage and the fatal error messages. A few texts already live in a separate comfort_text set. That set probably only covers part of the game, so the strings are split across two styles. I want every shown string to come from one texts namespace in a shared header. The miss text becomes texts::kMiss, and this file includes that header.

The draw call itself should not change. It keeps the same font, size, nudge-adjusted position, red colour and fading alpha of 1 - 3.3f*d. Only the text argument changes, and the wrapped arguments get re-flowed to fit.

I'll update the comments to name the constant rather than quote the literal, so nothing stale survives. kMiss has to be something DrawTextAt accepts, probably a const char* or a string.

A test, or a simple grep, should confirm two things. The miss text still reads the same, and no player-visible literals remain in these drawing files.